The boot loader simulator registers a byte handler that captures `this` on the instrument simulator, but nothing detaches it when the boot loader object is destroyed. If the simulator outlives it, a later callback can reach a dead object. Destroying the boot loader must stop the simulator from calling it.

Right now CBootLoaderSim's constructor passes a lambda capturing `this` to `sim.OnBytes`, then forgets the simulator. Its background thread can still be delivering bytes, or deliver them later, after the boot loader is gone. The firmware simulator has the same problem with its `On("")` handlers. I want the destructor to call `Hangup()` on the simulator, which needs a stored reference `m_sim`. I declare it before `m_settings` so it matches the initializer order. Holding a reference makes copying meaningless, and a copy would hang up twice or dangle, so I delete the copy constructor and assignment.

The simulator must outlive this object. That holds when the two are scoped together, but it is worth checking in the tests. A test should destroy the boot loader while traffic may still arrive and expect no callback afterwards. Using the settle helper before teardown keeps such tests deterministic.